The community fee can overflow 64-bit integers and wrap silently. This happens with a very large float rate (1e30 percent) or with a huge owners × monthly fee × months product. The result is a nonsense amount on the statement. An out-of-range fee should stay pinned at a bound and print in the amount mask's overflow form, never wrap.

Today ComputeFigures builds the base as int64_t owner_count × MonthlyFee() × month_count. ComputeFee then returns base + RoundedPercent(vat) − RoundedPercent(withholding), all in plain int64_t. RoundedPercent itself is exact for any float rate and 64-bit base. The trouble is in the products and sums around it, which can go past 64 bits and wrap, so a rate of 1e30 gives a garbage fee. I'll do the arithmetic in Int128 and hold the result to ±kFeeLimit, set at 2^53 cents. That is far beyond anything the statement mask can show. It is also small enough that the statement's sums of 32-bit record amounts plus the fee stay inside 64 bits.

Saturating is better than widening the return type. Widening would push wider types into every caller and into the statement sums. The base moves into a FeeBase helper, declared in the header so it can be tested. Tests should pin these cases: a 1e30 VAT rate gives +kFeeLimit, and a 1e30 withholding rate gives −kFeeLimit. A base already at the limit stays there, and a normal FeeBase is exact. Extreme INT32_MAX and INT32_MIN bases saturate both ways. Finally, StatementAmount(kFeeLimit) should print the overflow form.